Tests across the suite wait with fixed sleeps or their own deadline loops, and some CPU bounds are set so tight that they fail on slow or loaded machines. The shared polling helper always sleeps 200 ms between checks. Callers such as the printed-page wait need a different poll rate, so that waits end as soon as their condition holds and timeouts only catch hangs.

Today waitUntil polls done, sleeps a hard-coded 200 ms with QThread::msleep, and stops once done holds or clock.elapsed() reaches timeoutMs. It then returns done() once more. That suits screenshot checks, but the printed-page test runs its own QDeadlineTimer loop with a 250 ms sleep. The other tests use bare msleep calls before they act. I want all of them on the one helper, with long timeouts that only end hung runs. For that the helper needs a caller-chosen interval.

I am adding a pollMs parameter that defaults to 200. Existing callers keep their behaviour, and the printed-page wait can pass 250 with its 180-second bound. Its lambda renders into a captured image and returns true. A heavier abstraction that returns a value is not worth it here. One edge case: done runs one extra time after the loop ends, so side effects in done must be idempotent. The pdf lambda returns on its first success, so a repeat call is harmless there. After this, the window and install tests' msleep and QThread includes go.